Copying a database to a new file closes its connection and abandons temporary files with errors thrown away. When closing the source connection fails, or a half-written copy's temporary file cannot be removed, the user is never told. That can leave a leftover file or an unflushed connection nobody knows about. These failures should be reported the way other jobs report theirs.

In copyWhole and writeCopy, every close is written as a cast to void: the holder and connection Close() calls, and close() on the NewFile after a failed copy. Their Status is dropped. The project is moving away from that. Jobs now close their databases through ctx.close, which reports a failure. Other callers use copyDurably and now have closeAbandoned, which names the temporary path in a FileLeftBehind notice. So I route the database closes here through ctx.close and the abandoned file through closeAbandoned with ctx.notices(). I don't use ignoreBecause, because a writer's connection is not a read-only check.

Order and result stay the same. The holder is closed before copyKeptRows runs, and the connection is closed on the early return when files.info fails and closed after the copy is committed or abandoned. The returned Status stays the copy's own, including the RecordLocked translation. A close failure becomes a notice and does not replace the copy's error. closeAbandoned reads temporaryPath before closing, so the notice names the right file. Tests should inject a failing Close and a failing abandoned close, and check that a notice appears while the return value is unchanged.